The document class that holds the open tag file is named after the application, as CQuarrowDoc in quarrow_doc.h. That reads as if it were the app's single global object rather than the per-window document it really is. It also sits awkwardly beside CQuarrowDocMgr and CSingleDocTemplate. Rename the class and its header so the name says it is the window's document, and update every place that uses it. The goal is that the document layer reads clearly to anyone working in this UI code. Behaviour must not change.

Today CQuarrowDoc is a final QObject in quarrow::ui. It wraps the core document, tracks the path name and title (defaulting to the translated "無題"), reads files through OnOpenDocument and OnDocumentRead, and handles the save-as command in OnCmdMsg and OnFileSaveAs. It is used in several places. CSingleDocTemplate creates and returns it. CQuarrowApp passes it into SetUpFrame, returns it from Document and OpenDocumentFile, and routes commands to it. The app header forward-declares it, and a test fixture's Open helper returns it. The only problem is the name: the class is one window's document, not the application.

I'll rename it to CWindowDoc and the header to window_doc.h. I'll update the definitions, the forward declaration, the includes, and the signatures in the app, the template and the test. I'm doing a plain rename, not a typedef alias or a compatibility header that keeps the old name alive, because a second name would bring back the confusion I'm trying to remove. The catch is the Qt translation context. kUntitled uses QT_TRANSLATE_NOOP with the context string "quarrow::ui::CQuarrowDoc". tr() inside the class looks messages up under the class's own qualified name. So the context has to become "quarrow::ui::CWindowDoc", or the untitled title would stop matching its entry. The translation source files probably still carry the old context and need a look as well. CQuarrowDocMgr keeps its name. Whether it should follow suit is a separate question.

There is no new behaviour to test. The existing fixture that opens a path and waits for the load should still build and pass against the renamed type. A worthwhile check is that a new document's title still comes out translated, which proves the translation context survived the rename.